Choosing Tools/Portfolio Re-Calculation today only reports that the command is not available. Users need it to actually recalculate their portfolio. It should run the recalculation, and the tests should stop treating it as an unavailable command.

Right now OnMenuItemSelected answers kMenuRecalculation with NotAvailable("Portfolio Re-Calculation"), the same way it treats the two Import History Data items. I mean to have that branch run the recalculation and return an empty Variant. The Quoveras object will keep the recalculation's working state as a member, so the tables, connections and series live from the loader to the end. The destructor then closes that state before the rate store. The run should respect the existing busy flag rather than get its own guard. The window interface probably also needs a way to say it has closed itself, because the recalculation window unloads once its button finishes.

On the test side, the case that lists the unavailable commands by id and by menu path has to drop the entry for id 4. The check that a failing Tools item leaves the Tools menu text untouched uses Re-Calculation as its failing item. It still needs one, so I will switch it to Tools/Import History Data/From Excel, which still throws NotAvailableError. Its assertions stay the same: the menu text is unchanged and the portfolio historical chart id stays empty.